The window's record tests re-check, through the whole window, every way a record file can be damaged or a save cut short. That duplicates the tests of the record files themselves and makes both harder to keep in step. These tests should cover only what the window adds. That is the rule that a damaged record file which cannot be put aside blocks every record write for the rest of the run, so the only copy survives. The failure should be injected at the exact step that puts the file aside, not by breaking file opens wholesale.

The AlboAffidabile group now drives the window through CaricaAlbo and SalvaAlbo to test the record-file rules in detail. One test checks that a damaged ranking or register is put aside under a timestamped .bak name, and that only its own unit starts empty. Another checks that a record path which is a folder is never overwritten. Others check that a save cut before each of its three renames loses no match, that a register whose count was not rewritten still holds the newest match, and that a register without its count counts its own entries. All of these are questions about the record files. The window only relays them.

Those cases belong in the record files' own tests. The comment I leave points there as record_files_test. Testing them at that level is cheaper and closer to the logic. At window level the same cases need a full Banco, golden files and a second Banco to read back what the first wrote. I still need to confirm that the record-file tests cover each removed case. That includes the unit split between ranking-with-statistics and count-with-register, the folder-in-place-of-a-file case, the cut before each rename, and the closing-line check on a register with no count. I must not lose any of them in the move.

The one behaviour that stays here is the adapter's. When loading finds a damaged file it cannot put aside, m.records.alboNonSalvabile is set, and SalvaAlbo then writes nothing. The damaged ZlvClass.txt must keep its bytes, ZlvAlbo.txt must not appear, and the finished match must still count in lblTotalePartite. The test today fails file opens a hundred times with guasta(Apertura, 100) and then resets with guasta(Nessuno). That is blunt. A failed open may also hit the read of the file, so the test may be checking "cannot be read" rather than "cannot be put aside". It also needs a manual reset, or the save would fail on its own and hide whether the flag did the blocking.

The fixture now offers faultAt(k, fault), which fails the k-th step, and the game-archive test already uses it. I'll use faultAt(1, Fault::Fail) and note that step 1 is the rename that puts the file aside. This probably relies on reads not counting as steps. I should check that the counter really lands on the rename during CaricaAlbo in this setup, because a step missed by one would quietly test something else. Since the fault fires once, no reset is needed before SalvaAlbo. If the save then writes nothing, that can only be because of the flag.

I'll also assert alboNonSalvabile right after loading, rather than only inferring it from the missing writes. That makes the cause of the blocked save explicit. The final checks stay as they are: the damaged bytes survive, no register file appears, and the match total is 1. A short comment above the test will say it is about the adapters and point to where the put-aside rules are tested.

Edge cases still to keep in mind are already covered elsewhere. An empty folder is one: the records tool now has it as one of its counting cases. A folder or pipe in place of a file is another, now reported by readFile as NotRegular. So nothing here needs to re-test them. The single remaining test pins down one thing. A failed put-aside blocks every record write of the run, while the in-memory tally of the match still moves on.